The small question dialogs that ask for beam and curve parameters, such as radii, periods, amplitudes and heights, accept "nan" or "inf" without complaint. The synthesis then fills the image with non-numbers. The dialog should refuse such input and name the offending field, so a mistyped value never turns into a useless image.

Today `beam_question::run` shows up to four labelled edits, stores their text and returns true on OK. `number(k)` reads each field with `atof`, so text that is not a number comes back as 0. That leniency is intended. The trouble is that `atof` also parses "nan", "inf" and "infinity", and those values go straight into the gaussian, cosine and similar synthesis code. I don't want to change `number()` itself, because callers depend on the read-as-0 behaviour and some of them want to check their own ranges. So I'm adding a separate `run_finite` that calls `run` and then tests each shown field with `std::isfinite`. To know which fields are shown, the constructor already counts them in `k` before hiding the rest, and I'll keep that count in a member, `fields_`.

Hidden fields have to be skipped, since their text is stale or empty. The message names the field through its label's Caption, for example "\" radius in A\" must be a finite number". The Spec_curves handlers switch from `run` to `run_finite`. Zero radii are a separate problem and need their own checks at the call sites. A test should enter "nan" and "-inf" in a shown field and expect a refusal, and should expect ordinary text and the hidden fields to pass.